This file has two formatting problems. There is a double blank line after HexDigitValue. The length/prefix check in ReadIvAttribute runs past the project's line-length limit. The file should match the project's formatting style, so that formatter checks pass and later changes show only real edits. Behaviour must not change.

ReadIvAttribute rejects any text that is not exactly 2 + 2 * sizeof(IvBytes) characters long or that does not start with "0x" or "0X". That condition sits on one long line that goes well past the usual column limit. Separately, there are two blank lines between HexDigitValue and the kByteOrderMark constant where one is the norm. Both issues are purely cosmetic, and a formatter run would probably flag them.

I will remove the extra blank line and wrap the condition after the `text[0] != '0' ||` clause. The parenthesised x/X alternative goes on the continuation line, indented to line up inside the if's parentheses. The operators, their order and the short-circuit evaluation all stay the same, so the nullopt return is triggered by the same inputs as before. I won't reword the RFC comment or restructure the check, because that would go beyond a formatting pass. No new tests are needed. Any existing IV-parsing tests should keep passing unchanged.